At the end of a level, the trophy window hook takes a caller-built array of objects and hands back a generic object, and no hook exists for the between-levels window shown over a finished level's tally. The trophy window should present the playfield's newly earned achievements one at a time, and the between-levels screen should be openable through the same end-of-level window interface, so the tally ends when the player leaves it.

Today OpenTrophyWindow takes a CDynamicArray<CObject*>& and returns a CObject*, defaulting to null. The surrounding comment says each of these hooks returns the window it opened so the playfield can wait while it is open, yet the return type is just CObject, and the caller has to gather the trophies and pass them in. I want the window to read the playfield's newly earned achievements itself and show them one by one, so the parameter goes away. The return type becomes CJWindow*, which needs a forward declaration beside CObject. I am not touching OpenCompetitiveWindow's return type here.

I also add OpenBetweenLevelsWindow with the same shape, defaulting to null, so that a build without that screen skips straight through the tally. Every override and every caller of OpenTrophyWindow has to be updated for the new signature, and the playfield has to keep the tally going until the between-levels window closes. A test should pin down that a null return from either hook does not leave the playfield waiting, and that a returned window holds the tally until it closes.